Printed grids size their columns from the on-screen view's column widths, stretched to fill the page. So a column's printed width has nothing to do with what it holds. Short columns can take a large share of the page while long names get squeezed, and text that does not fit simply overflows or gets clipped without any sign. The same happens in the grid report built from a grid.

Each printed column should be as wide as its caption, its texts and its sum actually need. When everything fits, the spare room should be shared out. When it does not fit, the widest columns should give way first and the short ones should stay whole. A text that is still cut should visibly end in an ellipsis.

Today GridPrint's constructor copies `view->columnWidth(c)` for each visible column into `widths`. `print` then scales those numbers proportionally to `r.body.width()`, so screen pixels decide the paper layout. Someone may have narrowed a column on screen, or left a wide default on a checkbox column, and the page inherits that. Nothing is measured in the printer's font, so a cell's text can be wider than its cell, and `drawText` just runs on or is clipped. The cause is that widths come from the view rather than from the content.

I will measure instead. For each printed column I take the widest of three things: the bold heading's caption, the footer text in the heading font, and every row's display text in the body font. To each I add both paddings and half a millimetre of slack for glyph positioning. Every row has to be measured before anything is drawn, because the widths must hold for all pages. Measuring with QFontMetricsF on every cell would be slow on long lists, so I want a small helper that sums per-character advances, cached in a table for U+0000–U+024F with a hash for the rest, surrogate pairs included. Kerning in our print faces only tightens text, so a width summed this way never undershoots. I construct it with `&printer` so the metrics match the device that draws.

Fitting comes next. If the natural widths fit the room, I scale them all up in proportion. If not, scaling everything down would punish short columns, so I cap the widest ones at one common width. I sort the naturals and walk up from the narrowest. Each column that is no wider than the remaining room divided by the remaining count is kept whole and subtracted from the room. The first one that exceeds that share sets the common width for it and every column after it. This logic goes in a standalone `fitColumnWidths(natural, room)` so the grid report builder can share it. That builder also drops its `table.widths` scaling and its hard-coded portrait width times 1.2. It measures captions and rows itself, switches to landscape when the sum exceeds the portrait printable width, and uses the fitted widths.

Edge cases. Checkbox cells (with a valid CheckStateRole) carry no text and are skipped. An empty column list or a zero total returns the input unchanged. A negative natural counts as zero in the total. Cells with ColumnSpanRole greater than 1 reach over the following printed columns whose model index is within the span. These cells should not widen only their own column. I record the widest such text per first/last column pair in a QMap. Afterwards, if a spanned text is wider than the combined width of the columns it covers, padding included, the shortfall goes to the first of them. The `widths` member disappears from GridPrint, so its declaration and any callers that set it need a look.

Drawing does not change shape. Captions, footer sums and cell texts pass through a `fitted` helper. It returns the string as-is when the measured width fits the inner cell, and otherwise returns `elidedText` with ElideRight in the matching font on the printer. The padding lambda now captures `padding` instead of `mm`, and `rows` moves earlier because the measuring uses it.

Tests should pin down `fitColumnWidths` directly. Proportional growth when everything fits. When the columns overflow, short columns stay whole and the long ones share one common width whose total equals the room. The print path should be checked by reading a PDF back. A long professional name and the cents sums in the footer should print whole when there is room. A deliberately overlong text should end in "…".